The data-rules checker flags a document's registration as disagreeing with its document even when the person deliberately edited that registration in the registration editor. A registration that isn't printed may legitimately be changed by hand. The checker should treat such a registration as the person's for as long as it stays as they left it, and report which registrations were taken that way. Any later change by another step should still be held against the document.

Today `check` opens a copy of the database and runs every rule. `documentRegistrations` compares each registration that carries a `CodiceInt` against its document, and it has no idea that a step in the walk was the person working the editor. I need a fingerprint of each document registration: its lines plus its VAT rows, keyed by "number del date". That is `documentRegistrationPrints` in the sibling file. `check` then keeps the prints from the previous check. After a step that `registrationsChangedByHand()` marked, any print that differs from the last one is taken as the person's. It is recorded in `m_changedByHand` and named once in `m_takenByHand`, and `registrationsTakenByHand` drains that list with `std::exchange`. I skip re-adding a print that already equals the stored hand print, so it isn't named twice.

The flag is reset after one check. Prints are refreshed on every check, so only what changed in that editor step is taken, and a registration already wrong before the step stays reported. The exemption holds only while the current print equals the hand print, so a later change by another step brings the disagreement back. `<utility>` is needed for `std::exchange`. The test should pin down three things: a hand change is silent and named, a later non-hand change reappears, and an earlier breakage is not absorbed.